The main window only offers a File menu. There is no way to reach the program's options, the Windows volume mixer, the help file, the major-scales reference or the About box. On start-up the About window should appear before the chord windows, but nothing shows it today. I want a Tools menu (Microsoft Volume Control, Options...) and a Help menu (Help Topics, Major Scales, About plus the program title) on the main window. These commands should stay unavailable until the chord windows exist, because they depend on the main window's layout. The About box should show on first activation.

Right now buildFileMenu builds only the File menu, ending with Exit. FirstActivation shows the toolbar and then has only a comment where the About window should go before chordListWindow_ and viewerWindow_ are shown. The forms exist elsewhere in the project: the volume control opener, frmOptions with its hooks, frmMajorScales, frmAbout and the help object on state_. The main window just never connects them. So the work is mostly wiring: five new public member functions on frmMain, declared in the header next to the File commands, plus the two menus.

I'll build the Tools and Help menus at the end of buildFileMenu, so all the menu bar construction stays in one place and the menu order follows File. The About item's text is "&About " joined with ProgramTitle, so it follows the program name. There is already a documentCommands_ group that holds commands which wait for the chord windows. I'll put every Tools and Help action into it and disable the group, rather than keep separate enable flags. Options, Major Scales and About all lay themselves out against the main window's area, so they should become usable at the same moment the other document commands do. Whatever enables documentCommands_ after loadChordWindows probably covers these without further change, but I should confirm that.

Each handler follows the pattern the File commands already use. Anything that opens a dialog, except About, first calls SilenceNotes(state_.playback) so a sounding chord doesn't hang under a modal form, and then goes through state_.runModal. Major Scales and About bracket the dialog with DisableChordWindows and restoreChordWindowFocus, so the chord windows can't be clicked behind it and the viewer gets focus back afterwards. The volume control is an external tool, so it just calls OpenVolumeControl(this).

Options needs to change things that only frmMain owns. Rather than give frmOptions a pointer to the main window, I'll fill in an OptionsHooks struct. The showToolbar hook sets pbToolBar's visibility. The placeChordWindows hook asks chordList_ to PlaceInCorner and then calls centreViewer. I'll add a note to centreViewer explaining that the main window's area already lies below the toolbar, so centring there keeps the viewer clear of the toolbar. That is why placement doesn't need to know whether the toolbar is shown.

HelpAbout does double duty. FirstActivation calls it in place of the placeholder comment, and it also maximizes the main window first, so the About box is centred over the full-size frame on start-up. At that point the chord windows exist, because loadChordWindows has run, but they are not yet shown. DisableChordWindows and restoreChordWindowFocus will be acting on hidden windows, and I should check that restoring focus there doesn't show or activate anything early. FirstActivation calls focusViewer right after showing them, which probably settles focus either way. Calling HelpAbout from the menu later leaves an already maximized window unchanged.

A test should check that the menu bar has Tools and Help menus with the listed items in order, separators included, and that their actions are disabled before the chord windows load. It should also check that first activation shows the About dialog before the chord list and viewer become visible. For Options, flipping the toolbar hook should hide and show pbToolBar, and the placement hook should leave the chord list in its corner and the viewer centred in mdiArea.